The request-operation layer (the JSON request operation, its operation target, observer adapter, error types, HTTP method constants and the JSON body key) sits in the global namespace, while the rest of the toolkit, such as the HTTP log and the logger, already lives under `kit`. That inconsistency invites name clashes in the global scope and makes it unclear which library a type belongs to. These types should be reached as `kit::…` like their siblings. Every caller, including the redaction and request-logging tests, must keep compiling and behaving the same.

Right now the redaction and logging tests reach `DVJsonRequestOperation` unqualified, and its static helpers as well: `debugRequest`, `requestOperationWithRequest` and `setExchangeLogger`. Alongside them they call `kit::HTTPLog::debugRequest` and `kit::DVLogger::sharedLogger()`. So half of one logging path is namespaced and half is global. The request-operation family is the odd one out, and I am moving it into `kit` so the toolkit has a single namespace.

I could add global `using` aliases for the old names, but that leaves the global scope crowded and hides where the types come from. The point of the move is to make ownership explicit, so I am qualifying every use site with `kit::` instead. That includes the API client's upload operation with its success and failure lambdas, the CLI's timeout environment hook, the command helpers that read `kit::kDVJsonBodyKey` from error user info, the load test's `Reader` delegate and `kit::DVHttpMethodGet`, and the model-test recording adapter. Types used as parameters, return types and members also need qualifying: `DVOperationTarget`, `DVOptionalError`, `DVError` and `DVOperationObserverAdapterPtr`. Any file I miss will fail to compile, which is a useful signal. Declarations and definitions in the library itself probably need to be wrapped in the namespace as well, and that still needs a look.

There is no intended behaviour change. The tests should stay as they are apart from name qualification. The redaction test should still prove that no secret placement reaches either the channel dump or the console dump, and that signed headers are hidden exactly when marked secret. The logging test should still see one finished exchange reported in redacted form and then reset the exchange logger to `nullptr`. If these pass unchanged, they pin down that only the names moved.